The search progress shows a found count and byte total that drift wrong once entries are withdrawn from the file list. It keeps counting withdrawn entries and can skip ones added later. Found figures should always match the records the list holds, without rescanning the list.

Today TQKRunProgress::CountFound advances its own counted_ cursor up to list.Count() and adds each new record's Size to found_bytes_. That only works while the list grows at the end. Withdraw removes a record and shifts the later ones down. After that, withdrawn records stay in found_ and found_bytes_, and records that slide below counted_ are never looked at again. Rescanning the whole list on every progress tick would be correct, but it costs too much for a large sweep. So I'll have TQKFileList keep an int64_t totalSize_ next to count_ and return both through the existing TQKRecordTotals type. CountFound then just copies those values. counted_ probably becomes unused and needs a look.

Add adds size only on the success path, after ++count_, so a duplicate add changes nothing. Withdraw has to subtract Items(index).Size before the records below it are renumbered and shifted. Otherwise it would subtract the wrong record's size. The randomized model test should give each path a nonzero size, such as its length, and check that count and size from Totals() equal a fresh TotalsOf(list, All).